Headers are included by bare file name, so every directory has to be on the include path and nobody can tell from an include where a header lives. Includes across sources, tests and benches should name each header's location relative to the project root, so origins are clear and name clashes cannot happen.

This lab round test, which runs real monitor rounds against the network lab and loopback, includes ErrorBox.h, FakeClock.h, Monitor.h, LinuxEchoService.h and the rest by bare name. That only resolves because the build puts every source and fake directory on the include path. The fakes and the real platform classes are mixed in one flat list, and a reader can't see which is which. I am switching to root-relative paths: core/ for ErrorBox, HostListModel, ResultsModel and SessionState; monitor/Monitor.h; ping/LinuxEchoService.h; platform/ for QtHostResolver, SystemPreciseClock and SystemRandom; tests/fakes/ for FakeClock and FakeMessageBoxes. The alternative of keeping the flat path list would leave the ambiguity in place.

The list stays sorted alphabetically by full path, which groups the includes by directory. The same rewrite has to go into the other tests, the benches, the screenshot tool and the sources themselves. After that, the build's include directories should probably shrink to the project root, which still needs a look. The check is that every target still compiles and this test still runs inside the lab namespace.